When a grid is exported, a column's export format or its empty-value text is written into a single-quoted cell attribute just as it is. If that text holds an apostrophe, the attribute ends early and the rest of the text becomes extra attributes on the cell. These texts should keep their markup and entities but never end the attribute they sit in.

Right now FillOneRow writes ExportFormat after " mso-number-format:" with a plain out.Put, inside the cell's style='...'. FillValue's two empty-value branches write emptyText() into x:str='...' the same way, one for a missing value and one for a zero date. I can't switch these to PutAttr. These texts are layout that the host writes, so their entities and markup belong to the host and have to pass through. PutAttr escapes &, <, >, " and ', so it would turn an empty text like "&amp;nbsp;" into "&amp;amp;nbsp;". The only character that actually breaks the surrounding attribute is the single quote. So I'll add a small TExportText::PutQuoted that copies everything verbatim and writes each "'" as "&#39;". It scans with wcschr and puts the run before each quote. Put and Lit already check for failure, so the result stays consistent when memory runs out. The visible cell text after "'>" keeps going through Put unchanged.

Alongside this, the update side has to keep a browser's request from setting these markup texts at all. AddCfg gets a browser flag that GetBody passes, and it drops those attributes, the Header section and header rows. The tests should pin down three things. A format with a quote stays inside style. An empty value with a quote and an entity keeps the entity but escapes the quote in x:str. A lone "'" as a date's empty value comes out as x:str='&#39;'.